On the platform layer, texture and cursor handling are inert. Choosing texture formats for an adapter always reports success whether or not a graphics device exists. Re-applying the cursor after a device change does nothing, so a custom cursor image can be lost. Device texture data is never set up when the platform is constructed. The documented "noflipcenter" option is also ignored. I want texture format selection to reflect what the device actually supports, the cursor to come back after a reset, and the option honoured, so rendering and the cursor behave correctly on real hardware.

Right now TPlatform::SelectTextureFormats takes the adapter, device type and adapter format, ignores all three and returns true. TPlatform::ReapplyCursor is an empty body. The constructor runs UpdateCheatMode and then Publish without giving textures any device data. Near the end it releases held assets but never checks "noflipcenter". All of this is scaffolding that claims success without doing the work.

For format selection I ask GetGraphicsDevice for the device. If it returns null, I return false instead of guessing. Otherwise I forward to the free function ::TL50::SelectTextureFormats, which lives in the texture-formats header. The qualification is needed because the member has the same name. The adapter is an int32_t, and I convert it to uint32_t for that call. For the cursor, the platform data already probably holds cursorTexture and its hot spot, so ReapplyCursor passes those to ShowCursorTexture. I should check that ShowCursorTexture copes with a null texture, because no cursor may have been set yet. In the constructor I call InstallDeviceTextures before Publish, so published state sees the textures wired up. A short comment records that the JPEG-2000 reader needs no set-up of its own. I apply "noflipcenter" through IsEnabled after the assets are released, at the very end of construction.

Tests should pin three things. SelectTextureFormats must be false when there is no device. ReapplyCursor must restore the stored texture and hot spot. A command line containing noflipcenter must end up calling SetNoFlipCenter.